The embedded edition's database files and the client settings file are left readable by other users of the machine. They hold personal data and password hashes. They should be readable and writable by their owner only, including files that already exist from earlier runs.

Right now nothing controls these files' modes. They get whatever the process defaults give, and the settings file is rewritten through a commit that probably replaces the file each time. So I want one helper beside `needsFirstRunSetUp`. It tightens an existing file to owner read and write. I call it after the settings commit, in `openLocal`, and in `openCentral` when the dialect is embedded. Opening is the point where older files get fixed too. Changing the process umask instead would touch every file the program writes.

The helper skips missing files and files whose owner is not `::getuid()`, because changing those would fail. It masks out the `ReadUser`/`WriteUser` bits before comparing, so it changes the mode only when group, other or extra owner bits are set. `getuid` needs `<unistd.h>`, and a non-POSIX build still needs a look. New databases are created owner-only before SQLite opens them. The test checks that after initialisation and a settings save, no group or other read or write bits remain on the database files or the settings file.